The byte-for-byte determinism test for map generation fails because the level generator now produces different output for the same seeds. The difference is intended, made together with related work on generation. Every case in the table still pins the old level fingerprint and the old image fingerprint. The expected values need to match what the generator produces now, with the same templates, environments and seeds. The test exists to catch unintended drift or nondeterminism in generation, so it must pass against the intended output without being weakened.

The test runs a fixed table of cases. Each case gives a level template, an environment name such as "forest" or "lava", a seed, and two expected 64-bit values: a fingerprint of the generated level and one named `image`. For each case it builds a mission with `Mission(c.environment, c.layout, 0)`, generates from the seed, and compares both fingerprints. Generation has probably been changed on purpose elsewhere, so every case now yields different bytes. It makes sense that all seven cases move at once, including both the `LEVEL_TEMPLATE_NONE` cases and the river templates. A change that only touched one template would more likely leave some rows unchanged.

I keep the table structure, the case list and the seeds exactly as they are and only replace the fourteen constants. One alternative is to loosen the check, for example by comparing properties of the level instead of exact bytes. That would lose the point of the test, which is to flag any unintended change in output for a given seed. Another is to drop the rows that changed. That would throw away coverage across templates and environments, and the change is intended anyway.

The new values have to come from the current generator. Before trusting them I want to confirm that each case is stable across repeated runs in one process and across separate runs, so the golden values are not merely capturing one run. Both the level fingerprint and the image fingerprint should be refreshed together for each row. If only one changed, that would hint at a problem in rendering or in generation alone and would be worth a closer look. After the update, the test should again fail on any further unplanned change to generation.